When a script throws a plain object such as {code: 42}, the uncaught-exception report reads "Uncaught exception: [object Object]", which tells nothing. Thrown non-Error values should be shown the way console.log shows them, so plain objects and arrays appear as JSON.

Today TakeExceptionReport handles a non-Error exception through a local Describe helper. Describe turns the value into text with ToUtf8, so it gets whatever String() gives. For a plain object that is "[object Object]". If the conversion throws, Describe clears the pending exception and returns "(a value that cannot be shown as text)". I want the report to match console.log. Rather than grow a second formatter here, I'll add a shared ShowValue next to ToUtf8 that never fails. It uses JSON for objects that are neither errors nor functions. It falls back to String() when stringify throws or gives something other than a string, then to Symbol(description) for symbols, and finally to the same fixed text. Then I'll drop Describe and update the header comment.

The existing test threw an object whose toString throws. With JSON tried first, that object now stringifies to "{}". So to still reach the fallback, the test object has to make toJSON throw as well as toString. I'll pin both cases down: {code: 42} shows as {"code":42}, and the object that throws from both toJSON and toString still gives "(a value that cannot be shown as text)". Cases like throw 42 and throw null should keep their current text.